When an LG TV's identity changes, because a playback URL switches its path or because its native app becomes active, the renderer registry keeps the stale entry under the old UUID next to the new one. The same TV then shows up twice. Each TV should be listed exactly once, under its current identity, and this should hold when the change is reverted too.

Today `setPlaybackURL` unsets the current device when needed and stores the URL. If the path kind changed, it calls `addMediaRenderer` for the device, on the main loop when one is set. The finder's `LGTVWSDeviceDidBecomeActive` also just calls `addMediaRenderer`. Neither one drops the listing under the old UUID, so the registry ends up with both. The existing registry test only checks that "dlna-uuid" appears somewhere, which hides the duplicate. The fix is to capture `uuid()` before the identity changes. Then, in a single step on the main loop, I remove the old UUID if it differs from the new one and add the device again. That way nothing sees a moment where the TV is missing, or listed twice. Both call sites share this, so it belongs on the device as a method. That also means the Services struct needs a `removeDeviceWithUUID` hook. The finder should fill that hook from its own config when the device config leaves it unset.

In the registry test fixture I wire `removeDeviceWithUUID` to the registry. I tighten the assertion so the list is exactly {"dlna-uuid"}. Then I clear the playback URL and expect exactly {"own-uuid"}, which covers the change back. The finder test's expected calls now start with "remove dlna-1" before "add tv-1 LGTVNative". When the UUID doesn't change, nothing is removed.